When the time column is on, a screen reader announces a row's time only when it reads the row at the cursor. A reader that moves line by line, asking for the row before or after an offset, should hear the same thing: the row's time followed by its characters. The elapsed-time mode should be spoken the same way. Reading past the first or last row should return nothing, with no range. Offsets must keep matching the pane's own text, so the reader's caret and selection stay correct.

Today the accessible text interface of the pane handles `textAtOffset` with `QAccessible::LineBoundary` itself. With `TimeColumn::None` it returns the row's characters alone. With `TimeColumn::TimeOfDay` it returns the clock text, a space, and then the row. The start and end it reports are the row's offsets in the pane, so a time prefix never shifts them, and `text(10, 13)` still gives the raw "two". The existing test covers only that at-offset path. It covers two modes, and it builds the pane from a single append, so every row has the same timestamp.

The gap is the neighbouring-line queries. `textBeforeOffset` and `textAfterOffset` with a line boundary probably still fall through to the default handling, which knows nothing about the time column. A reader that moves to the previous or next line then hears the bare characters, or a line worked out from the raw text, where `textAtOffset` gives the prefixed row. The two calls have to agree. Each should find the neighbouring row by the pane's own row boundaries and label it the same way `textAtOffset` does.

I don't want a second copy of the prefixing logic. The cleanest route is one helper that takes a row index and returns the spoken text plus its range. The at-offset call then uses the row containing the offset, the before call uses the row above it, and the after call uses the row below it. Rows are already known with their own start, end and time, and each row keeps its own line end (a row reads as "RX > one" with the CR and LF glyphs, covering [0, 10)). Because of that, "row before" and "row after" should step between rows rather than scan for newline characters. The same helper has to cover `TimeColumn::SinceRowBefore`, which prints the gap to the previous row, for example "+0.2500 ", before the text.

The edges need care. Asking for the row before the first row, or after the last row, must return an empty string and set both start and end to -1. That is the accessibility convention for "no such text", and a stale range there would confuse a reader. The last row has no line end, so its range is [15, 18), and an offset inside it such as 16 must still count as that row. With no time column, every call must return the characters alone, as it does now for at-offset.

To pin this down, the test becomes data driven. I append three rows at different times, 0, 250000 and 1000000 µs, so the times differ: 09:05:07.1234, 09:05:07.3734 and 09:05:08.1234. Each case sets the column mode, picks at, before or after, and gives an offset along with the expected text and range. The cases are: the plain row with no column; the middle, first and last rows with the time of day; the middle row with the since-row-before gap; the row before and the row after the middle; and the two empty cases at either end.

The final check, that `text(10, 13)` returns "two", stays in place. It guards the promise that the prefix is for speech only and that offsets stay the pane's. Other boundary types, such as word or character, should be left to the default path. I still need to look at how the interface currently dispatches them so that this change does not touch them.